The two benchmarks, the engine comparison and the editor benchmark, each carry their own copy of the code that builds the 10,000-question test bank (with a picture on every tenth question), takes a median, reads peak resident memory and resets the peak. The comparison also builds the test window's question controls by hand. The copies have already drifted: only one median guards against an empty list. I want one shared copy, so that both benchmarks measure the same bank in the same way and a fix lands everywhere at once. Their output should not change.

Right now this benchmark does everything itself. makeBank writes `questions` records through bankfile::Writer. Each record gets a two-line Russian question, four answer variants, a right answer of 1 + i % 4, and on every tenth record a 190×180 bitmap from pictureBytes. median sorts a copy and takes the middle element. peakMb reads VmHWM from /proc/self/status. The reset before measuring writes "5" to /proc/self/clear_refs. A local Window struct hangs DBMemo1, four DBMemo_Otv controls, a PrOtvet DBEdit and a DBImage1 on a host widget and points every DataControl child at one DataSource. The editor benchmark repeats the bank builder, median, peakMb and the clear_refs write almost word for word.

The cause is plain duplication. Nothing makes the two benches build the same bank, and the medians have already split. The editor's copy returns -1 on an empty vector. This one indexes v[v.size() / 2] unguarded, which is undefined behaviour if no samples were ever collected. When I fold them together I'll check which behaviour the shared median keeps. The guarded form costs nothing and is probably what I want.

I'll move the bank builder into a shared bench_bank_data.h and the measuring helpers (median, peakMb and a resetPeak wrapping the clear_refs write) into bench_measure.h. Both go in a `bench` namespace, which each benchmark pulls in with a using-directive inside its anonymous namespace, so the call sites stay short. makeBank gets the question count as a parameter instead of reading a file-local constant. Each benchmark keeps its own `questions` and passes it in, so the printed size line stays the same. The Window struct moves into question_window.h, because it describes the test window's controls and other benchmarks may want it. That lets this file drop its direct includes of bankfile.h, bitmap.h and dbcontrols.h. I still need to confirm the new headers bring in everything used here, such as DataSource and the DataControl types.

One ordering point: the peak must be reset after makeBank returns, because the bank is built with memory of its own. The comment "the peak from here on" states this, and it stays between Window construction and the first timed DataSource. jumpOrder, ours and bareScan stay local, since they are specific to this comparison.

The same tidying goes through the tests. The "Верный ответ" notice text and the wrong-answer notice builder are repeated in each run test, as is the init/cleanup sequence of a fresh WorkFolder, resetAll at 9:05:03 on 7 December 2026, one Timer2 tick, and closeTestWindow. These move into the shared fixture header as rightNotice, wrongNotice and a RunScope object. RunScope's destructor closes the test window before its WorkFolder base goes, which keeps the old cleanup order. Other benchmarks or tests may carry their own copies too, and I still need to search for them.

To check the result, both benchmarks must build and link with the shared headers. Each should print the same bank byte count as before, which shows the generated bank is identical. Their timing and peak_mb lines should keep the same form. The run tests should pass unchanged with RunScope, since the notice text and the start time are the same.